Over MPRIS, the player's Volume is the volume slider's position, not what the speakers are set to. If the desktop's volume control changes the speaker volume, MPRIS clients never learn of it. Setting Volume from a client while nothing plays, or to the value the slider already shows, leaves the speakers as they were. Position is also wrong after seeking while paused: it gives the old place, not where playback will resume. Clients should see the real speaker volume, including outside changes. Their volume changes should take effect at once, playing or not. Position should match the seek.

Today `Snapshot()` just returns `TakeSnapshot(window_)`, so `volumePosition` is the slider's. `SetVolume` only calls `TrackVol->SetPosition`. The slider moves the speaker only while a track plays, and moving it to where it already stands sends nothing. So a client's change while stopped is lost, and the reported value can differ from the mixer. `PositionUs` reads `MP3->Position()`. While paused with a seek pending, that is not where the next Play starts. For that I'll have the window expose `TrackPosition()`, which returns the slider's position while `SeekPending` is set and the player's otherwise, and call it instead.

For volume, the service needs the mixer value itself. That means making `GetSpeakerVolume` and `SetSpeakerVolume` public on the window. Changes are currently found by comparing snapshots on every `aboutToBlock`. I could read the mixer there too, but that asks the sound server each time the loop is about to wait, and a desktop volume change produces no event that would wake the loop anyway. So the service gets one timer of its own that reads the volume once a second. The result is cached in an optional int. `Snapshot()` overlays the cached value on the slider's, clamped into the slider's range, but only when `volumeMinimum <= volumeMaximum` so `std::clamp` gets a valid range. I'll read once at construction, after the bus registration has succeeded, so the first snapshot already carries it. The header comment saying no timer wakes the program has to be corrected.

Edge cases: the DWORD from the mixer is capped at `INT_MAX` before the cast. If a read fails, the cached value is dropped so the slider's position is used again. A server that did not answer is then not asked for the next ten timer ticks, so a dead mixer is not queried every second. In `SetVolume`, a NaN or infinite volume is refused before anything is queued. In the deferred action, I compute the position once, move the slider, and write the mixer directly. The cache is updated only when that write succeeds, so a failed write does not report a volume the speakers lack.

Tests should pin down several things. After an outside mixer change, Volume reports the new value within a tick. `SetVolume` while stopped changes the speaker, and so does setting it to the slider's current value. NaN and infinities leave both slider and speaker alone. A failed read falls back to the slider and is not retried for the backoff period. Position while paused after a seek reports the seek target.